Event kinds, condition kinds, rule actions and rule folder layouts are still carried as free text in the records, unlike entry statuses and session states, which are typed words. A misspelled "minSize" or "categoryDate" goes unnoticed, and every reader compares raw strings. These four should become fixed word lists like the others. Unknown text must be kept and written back unchanged. Plans also need a reader that passes each entry to the caller as soon as it is read, so that large plans are never held whole. The entry size estimate must stay exact as records change.

Today `entries_json_size` works from a frame. It writes an empty `Entry` once without an identity and once with one, then adds each text's length, two bytes for a null destination, each number's extra digits, and one byte less when `collision` is true. That arithmetic mirrors `write_entry_json` only by hand. If a field is added to `Entry`, or a field changes type, the estimate drifts without any error. The same problem would hit any other record I later want to size. The reading and writing code already walks records through the `json_detail` field tables: `Fields<T>::keys`, `Row<T, I>::as`, `member<I>` and `field_count<T>`. So I will compute the size from those tables as well.

The frame becomes a constexpr count. It has two braces, one comma fewer than there are fields, and each key plus its two quotes and colon. The value sizes come from one recursive function. An optional is its inner size or 4 for `null`. A list is its brackets and commas plus its elements. A string or word is its text plus two quotes, and for a word that is `word_text`, so `other` text is counted too. `true` is 4 bytes and `false` is 5. An integer is `decimal_digits`. Anything else is a nested record, which recurses through the same tables. Like the old code, this assumes no text needs an escape or a replacement character, and I will say so in the comment. An empty list gives "[]" with no commas, which the `value.empty()` guard handles.

For the new words I will add `ConditionKind`, `RuleAction`, `FolderLayout` and `EventKind` lists next to `status_words`. Each gets the same `in_enum_order` and size-equals-`other` static_assert. The per-entry event kinds take their words from `status_words` through a constexpr `status_word`, so "moved" as an event and as a status cannot diverge. `event_statuses` is built at compile time by matching words. `start`, `directories` and `finish` match nothing and map to `other`. `entry_status_of` returns the matched status for a fixed kind that has one. For a fixed kind that names no status, it returns `other` holding that kind's word. For an `other` kind it parses the held text as a status, so an unfamiliar event word that happens to be a status still resolves.

The generic reader needs to parse any word type. So `word_from_text<E>` becomes a template with one specialization per list. `entry_status_from_text` and `session_state_from_text` stay as thin wrappers so their callers keep working. `word_text` gains overloads for the four new types.

The streaming reader follows the existing pair `read_plan_json_without_entries`. There are overloads for a `string_view` and for a `JsonTextSource`. Each goes through `read_whole_text` with a list policy that hands each `Entry` to `on_entry` instead of keeping it. That policy, `ListVisitingTextIn`, needs a look in the reading header, and probably has to be added there. Callers must discard any entries already handed over when the read fails, and the header comment should say that.

Elsewhere, `Condition::kind`, `Rule::subfolders`, `Rule::action` and `Event::kind` become `Word<...>`. The field tables and every place that built these records from strings need updating, tests included. Tests should check these things:
- Each word list matches its enum order, and unknown text survives a round trip.
- `entry_status_of` behaves correctly for every kind, including `other`.
- `entries_json_size` equals the written length for entries with and without an identity, with a null destination, with `collision` set, and with `other` words.
- The per-entry reader delivers entries in plan order and returns the rest of the plan intact.